Each draw's payout row keeps its five amounts as optional yen values. That makes every row larger than it needs to be, and a history holds tens of thousands of rows, so the waste adds up. Rows should be compact while meaning exactly what they mean now. An amount is either known yen between 0 and kLargestPayout, or unknown. Anything outside that range, or missing, must still read as unknown. The money calculations must give the same winnings and chance figures as before, whether amounts or whole rows are missing.

Today a DrawPayout carries a kaisai and an array of five optional yen. The anonymous helper amount() drops any value below 0 or above kLargestPayout. The drawPayout overloads pass every field through it, and the Payouts constructor that takes a vector of rows runs it again over each slot. Readers across the analysis code index the array and test has_value() or dereference it. Each optional wraps a full Yen plus a flag, which is roomy for a type the history stores in bulk.

I plan to store five int32 amounts and a single byte of known bits. A static_assert will check that kLargestPayout fits in int32. Filtering moves into one place, setYen, which writes 0 and clears the bit when a value is unreadable, and sets the bit otherwise. A constructor taking the old array of optionals routes each slot through setYen. That keeps existing brace initialisation such as { 1, { 90001, ... } } compiling, and the Numbers3 and Numbers4 overloads shrink to passing their fields straight through. Because construction already filters, the loop in Payouts(Game, rows) becomes redundant and goes away, and the amount() helper disappears. I choose a bitmask over keeping std::optional<int32_t> because the flag byte and padding would remain per slot. Accessors has(k) and yen(k) keep call sites readable. The hot paths in paysOf and chanceOf can read amounts[k] directly once known() has been checked, and an unknown slot reads as 0 rather than garbage.

Every reader of .yen has to move over: known(), paysOf(), chanceOf(), and the tests that set slots to nullopt. The updated tests should confirm that out-of-range or negative inputs become unknown, and that clearing a slot clears its bit. A randomized test should compare the aggregate money against per-ticket winnings() and chanceWinnings(). It should cover all-equal draws, amounts missing at random, and rows missing for some draws.